The row tables are checked at compile time only for key length and duplicate keys. A row marked as a value rule whose line has no "%s" placeholder still builds without complaint. The value would then have nowhere to go, and this would only show up at run time. Such a malformed row should fail the build, with a message that says why.

FitsIndex walks each table's rows. It rejects a key longer than kLongestKey and any two rows with equal keys, and the static_assert applies it to all six tables (marker, vehicle, unit, sensor, waypoint, effect). It never looks at the rule. So a Row with Rule::kValue whose value_at is std::string_view::npos, meaning its text has no "%s", passes. The substitution code probably assumes a valid offset there. The check already visits every row, so I am adding a per-row test in the same loop rather than writing a separate constexpr function and a second static_assert. Each table would have to be listed twice that way.

The test only applies to kValue rows. Rows with other rules may lack "%s" and that is fine. I rely on value_at holding npos exactly when the placeholder is missing, which is worth confirming where Row is built. The static_assert message and the comment above FitsIndex need to mention the new condition. A test should confirm that a kValue row without "%s" makes FitsIndex return false and that the current tables still pass.